Writing a gain, param or audio configuration table to the phone happens blind. Nobody is asked to confirm, and nothing says which fields will change. After a preset restore or a param fix, the pages still show the old table, and saving from them quietly undoes what was just written. The phone type is only found when someone presses the detect button. Raw control bytes in phone and preset names reach the screen. The hex view's title doesn't name its table.

Wanted:
- a confirmation before every write that lists the changes by page and field name;
- pages that track what the phone holds, and a refusal to save from a page that no longer matches;
- the type found automatically when the phone first attaches, unless one was chosen by hand;
- readable names and a hex view titled with its table.

Today `WriteToPhone` calls `PutTableToPhone` and reports the result, with no question asked. `RestoreSelectedPreset` and `FixOnPhone` write to the phone but leave `gain_`, `param_` and `cfg_` as they were read earlier. The next Save from such a page writes the stale bytes back over the preset or the widened param table. `GetFromPhone` hands `&Spins()` to the core, and `LoadImage` calls `FillControls` directly. The hex view opens with an empty table name, and `PhoneText` decodes cp1251 and `FillList` takes names as they are, but both pass control bytes straight through.

For the confirmation, I can't simply ask before calling the core. Only the write path knows what the phone currently holds, because it reads the old table anyway. So I pass a `WriteHooks` with a `confirm` callback, and `ConfirmTableWrite` builds the text from the new bytes and the phone's old bytes. There are four cases. If the old table is empty, the phone gets the new one whole. If the sizes differ, I say so. If nothing differs and the size matches, I say nothing differs. Otherwise I list up to `kListedChanges` (20) changes and count the rest. Each change is named by `FieldCaption`, which gives the tab text of the innermost page plus the row's label with mnemonics stripped. Bytes that belong to no field fall back to "byte N". When the write returns nothing and the phone is still connected, the person probably declined, so I report "Nothing was written." rather than staying silent.

For stale pages, I could re-read the phone after every preset or fix. That costs another round trip and can itself fail, so I do two simpler things:
- A successful preset restore already has its tables in hand through `PackageTables`, so I set them into the images and show them.
- The fix only changes the phone, so I mark Param stale, but only if a param table was loaded at all.

When a write throws `TableWriteError` with `NotRestored`, the phone's table is unknown, so I mark the affected images stale and rethrow so the error still shows. `WriteToPhone` refuses a stale image and explains that a Get is needed first. Saving from the hex view reloads the image, and that must not clear staleness, because edited bytes are still not the phone's.

Detection splits into `RunDetection(byButton)`. Pressed by hand, it keeps its error boxes and switches to the tables' page. At first attach it runs once per start, only after start-up has finished and the phone is ready, and only when `typeChosen_` is false. In that case failures go to the status line, or show nothing when detection finds nothing, instead of a modal box, and the page is left alone. Choosing a model or type in the combos sets `typeChosen_`, and a detection resets it so the next start detects again. The language list gets a similar chosen flag. How these flags are saved and read belongs in the start-up code and the options file, which need a look.

Empty controls matter too. The spin wrapper now shows a blank, disabled box for a value its image doesn't hold, so `ShowImage` replaces the raw fill. A failed read must leave fields blank rather than showing 0.

Tests should pin down several things:
- existing type tests that write `TYPE=` also need `TYPECHOSEN=1`, or attach detection would override them;
- the hex title reads "Hex: Param table (/a/param_table.bin)";
- a failed read leaves the spin disabled and blank;
- a stale Save is refused;
- the confirmation text covers the empty, resized, unchanged and more-than-20 cases.